Reading a ring file is slow and memory-hungry on large drawings. Node numbers are turned into positions fast only for 0 to 9999. Any other number, including negative ones, goes through a slow per-number search every time it appears, which adds up over thousands of nodes and long walks. The whole ring file is also read into memory before parsing starts, and each ring's walk can hold more room than it needs. Large ring files should load quickly and with bounded memory, whatever node numbers they use. Cut-off or malformed rings must still be reported and flag the file as damaged.

In read_ring_file, a per-file node_lookup object turns node numbers into positions. It keeps a 10000-entry vector for numbers 0..9999, where 0 means "not looked up yet". Numbers outside that range, and numbers whose answer is 0, fall through to G->find_node_id_gml on every occurrence. That function has been a linear scan over node labels. So a drawing with many nodes numbered beyond 9999 or below 0 costs a full scan for each step of every walk. The file is opened with word_reader::open, which holds all of it at once. Each ring gets a freshly allocated path vector that grows by push_back.

Fixing the cache does not help here, because the real cost is in find_node_id_gml. I would rather give graph_gml a number-to-position index, built once when a drawing is loaded, with the loader calling index_drawing after it sets the counts. find_node_id_gml then answers for any int directly, and it must still honour num_nodes, returning -1 for positions beyond what the count holds. With that in place, node_lookup is redundant. read_ring can call G.find_node_id_gml through a small lambda and take a graph_gml& instead of the lookup object. For memory, I switch to open_streamed so the file is read in blocks. read_ring only uses next_int, so the rule that a streamed word is valid only until the next read does not bite.

Each walk is read into one reused vector, cleared at the start of every ring. Once a ring reads fine, its path is copied into a new vector of exact size, and the ring itself is copied from a stack ring_gml into a heap one. This also simplifies failure: a cut-off ring leaves nothing to free, and the loop still reports the ring number, sets damaged and breaks. An empty result still returns nullptr. I still need to check that copying a ring_gml is harmless before path is reassigned.

Tests should pin down that lookups work for numbers beyond 9999, negative numbers, the int extremes and repeated labels among thousands of nodes. They should check that num_nodes and num_edges limit what lookups see, and that clearing or loading a second drawing resets the index. Ring reading should still flag a cut-off ring as damaged and keep the rings read before it, with their walks intact.